When a filter is active that the index cannot narrow, for example "RECNO() % 7 = 3", the reported position of the first visible record is not 0.0, even though the last visible record already reports 1.0. A scroll bar thumb then never reaches the top of its track. Both ends of the visible set should report exactly 0.0 and 1.0, whatever the filter hides. A related problem is that the upper key bound ignores the filter's high key whenever a scope high exists.

Today `position()` returns 1.0 at eof and also when `atLastVisible()` finds that skipping one record forward hits eof. It then restores the record with `go(here)`. Nothing does the same for the front. At the first visible record, the estimate comes from the record number or from the tag's stretch. With a filter the tag cannot bound, that estimate sits wherever the first matching record falls, not at 0. The fix is to make the helper symmetric: skip by one in the given direction, read eof or bof to match, and go back. I rename it to `atEndOfVisible(bool forward)`. The last-record check still runs first, so a single visible record reports 1.0, as it does now. The declaration in the header has to follow the rename.

While comparing the bounds, I see that `highestKey()` simply prefers `scopeHigh_` whenever it is set. `lowestKey()`, by contrast, takes the tighter of scope and filter. The upper bound should mirror it and use the smaller of the two high keys, or the stretch could cover keys the filter already excludes. A test should apply the RECNO() modulo filter, then check that `xb_GoTop` gives exactly 0.0 and `xb_GoBottom` exactly 1.0.